When a commit adds members and the group is configured to put the ratchet tree in the Welcome, building the Welcome gets expensive as the group grows. The tree-bearing GroupInfo is signed, encoded, sealed and then hashed again for each joiner's secrets. That means several full-size copies and repeated passes over data that can be large. The Welcome should cost little more than one signature, one seal and one hash over the GroupInfo, however many joiners there are. The bytes on the wire must stay the same.

Today `commit` calls `sign_group_info(*next, tree, true)` when `config_.ratchet_tree_extension` is set. That probably builds a GroupInfo whose ratchet-tree extension holds a copied encoding of the tree. The signature is then taken over a separately encoded TBS, and `encode_one(*welcome_info)` serializes the whole thing once more before `aead_seal`. After sealing, each joiner goes through `suite::encrypt_with_label(kp.init_key, "Welcome", welcome.encrypted_group_info, plain)`. That helper likely rebuilds the EncryptContext around the full ciphertext every time, so the large context is copied and hashed once per added member.

My plan has two parts. First, I take the already-signed plain `*info` and re-sign it with the tree written directly into one buffer that reserves enough room up front. The signature covers a slice of that buffer, and the result is returned already encoded, so sealing reads the bytes in place with no re-encode. When the tree goes out of band, the plain info is encoded as it is. Second, I build a single `LabeledEncryption` per Welcome so the context is hashed once for all joiners. One edge case needs care. The content's length prefix can come out shorter than the room reserved for it, so the recorded offset has to account for the slide. A test should check that, for both a small and a large tree, the in-place result is byte for byte the classic GroupInfo with the tree extension signed over its TBS. A benchmark can compare the add against the sign-seal-hash floor.